Stopping a thumbnails handle (playback or channel) can race with a user callback that is running on the decode thread. Today the stop either refuses when it is called from inside a callback, or frees the object while a callback from another thread may still be using it. Stop should wait for in-flight callbacks or handle the stop cleanly, and nothing should be delivered once stop has begun. Other services (download, dualtalk, playback) need the same behaviour.

Right now NetDecodeVideoFrame calls m_callback(&r, m_user) and m_callback(nullptr, m_user) directly. WJNetStopGetPlaybackThumbnails asks callback_scope::refuse_stop whether it is being called re-entrantly and returns early if so. Otherwise it calls Stop(), clears *handle and deletes the object. Nothing guards against a callback running on the decode thread while another thread deletes the object. The re-entrant case simply leaks the stop request.

I want a single shared path in ServiceHandle.h, used by every service. stop_handle takes the handle slot, the object, its callback gate (callbacks()), its connection, a label, and a closure that runs Stop and delete. The stop policy then lives in one place instead of being copied into each entry point. On the thumbnails side, every delivery goes through a base-class deliver() that enters the gate, so both end-of-stream and per-frame results are counted and can be blocked. The channel thumbnails file and the download, dualtalk and playback entry points move over together, and the include changes from CallbackScope.h to ServiceHandle.h.

Tests should cover four things. A stop called from inside a thumbnail callback must not return early and leak the object. A stop called from another thread must not free the object until the running callback returns. No callback may arrive after stop. *handle must end up null.